When an MSI package's File table names two files in one folder, the installer decides whether they are the same place by comparing lower-cased names. Windows compares them differently. Pairs Windows keeps apart, such as "k" and the Kelvin sign, "ß" and "ẞ", or a Deseret letter and its lower case, are merged, so one file is never laid. Pairs Windows treats as one, such as σ, ς and Σ, or "I" and dotless "ı", are planned twice. Each distinct Windows name should be laid and recorded once, and removal should take it all back.

Today, when `MsiInstallPlan::build` reaches a file row, it checks `laidPaths` with `path.toLower()`. If the lowered path is already there, it skips the row and treats the two components as laying the same file. The rule assumes that lower-casing matches how Windows decides two names are one file. It does not. Windows upper-cases each UTF-16 unit by its simple mapping and folds nothing further. `toLower` maps the Kelvin sign to "k", "ẞ" to "ß", the Ohm sign to ω and the Angstrom sign to å. It also lower-cases a surrogate pair as a whole character, so 𐐀 becomes 𐐨. Each of those pairs is two files on the drive, but the plan keeps only the first, and the second never gets laid or recorded.

The error runs the other way too. ς is already lower case, so `toLower` leaves it alone, while σ and Σ both lower to σ. Upper-cased, all three become Σ, so Windows sees one file while the plan sees two. The second lay then lands on a file that is already there. The installer probably reads that as a file belonging to the user and reports "the user's own". That is wrong, because the file came from the package itself. Dotless ı has the same problem against "I".

The fix is to build the plan's key the way Windows builds it: upper-case each UTF-16 unit by its simple mapping and leave surrogates as they are. Qt's `toUpper` or `toCaseFolded` look like the obvious replacement, but they are not it. Full mapping turns ß into "SS", which changes the length, and it maps supplementary characters, which would merge the Deseret pair. A per-unit key also keeps every character at its original position. That matters for the other comparisons that use the same key, such as the Program Files substitution, which finds a match in the key and then cuts the original name at the same offset. Since that rule is shared, I'll also use it for reserved device names and the other places that still compare with `toUpper` or `Qt::CaseInsensitive`.

The test needs File rows with these exact names, and that takes some setup. wixl writes a database without a code page, so it cannot hold such names directly. I'll stage the rows under plain names n0.txt, n1.txt and so on. I'll set each file's content to its intended name in UTF-8, so every file on the drive shows which row produced it. Then I'll force code page 65001 by importing a `_ForceCodepage.idt` with msibuild, and rename each `FileName` with an UPDATE query.

Each data row lists the names in package order and the files expected afterwards. For the pairs Windows keeps apart, that is both names. For the sigmas and dotless i, it is only the first row's name, laid once.

After installing, the test should check several things. No message mentions "user's own". The folder holds exactly the expected names, ignoring app.txt and the shortcut, and each file's content matches its name. The product record from `MsiProductRegistry::find` lists each laid file under `AppFolder`, and the record's total is the expected count plus two, for app.txt and Sub\sub.txt. Finally, removing the product should leave the application folder gone, which shows that a file recorded under a name Windows keeps apart is also taken back on removal.